When the app reads the FTP settings and no saved password exists but a login does, it asks for the password with an input box. Whatever the user types there appears as plain text on screen, where anyone nearby can read it. The prompt should mask the typed characters the way a password field does. Other input prompts should keep showing their text normally.

Right now `readFtpSettingsFile` calls `ui::InputBox` with the caption "login:" plus the login, the prompt "Введите пароль" and an empty default. The box has no way to know it is asking for a password, so it shows the input as normal text. Adding a special case for password prompts inside the input box would be fragile. Instead I'll let the caller choose how input is echoed, with a `ui::InputEcho` value that is either `Normal` or `Password`. `InputBox` will probably map it onto the `QInputDialog`'s text echo mode, and the default stays `Normal`. That keeps every other caller's behaviour as it is, though they all still need a look. The FTP password call site then passes `Password`.

The test should open the real dialog once for each echo value. A zero-delay timer finds the active modal `QInputDialog`, records its `textEchoMode` and rejects it. A rejected box should give an empty optional, and the recorded mode has to match `QLineEdit::Password` or `QLineEdit::Normal`. If the dialog is not found right away, the test must not hang. A 5000 ms single-shot timer closes any modal widget that is still open, and in that case `shown` stays empty and the comparison fails.